The free helper that cleans a menu caption for display has the same name as the host's virtual `TitreMenu` member. Inside the override, the call only works because of a `::` qualifier, which is easy to misread or break. I want the helper under a distinct, descriptive name, with its header included directly.

Today the host's `TitreMenu` override looks up the `QAction` and returns `::TitreMenu(Item->text())`. The leading `::` is the only thing that keeps this call from recursing into the member itself. `OpenFilterDialog`, a free template, calls the same helper unqualified to build the label it passes to `PreparerUndo`. One name means two different things in one file, and a later edit could silently pick the wrong one. I am renaming the free function rather than the virtual, because the virtual is an interface other hosts probably override. The new name, `CleanMenuCaption`, says what it does.

The helper is probably declared in `raster/FoncUtils.h` and only reaches this file through another header. I am including that header directly so the dependency is visible. Every other caller of the old free function across the project still needs a look and a rename. A test should confirm that the undo label and the dialog title are unchanged for a few menu captions, probably including ones with accelerator markers.